Typing install_games() at the console prompt currently does nothing. The shell command is mapped to a do-nothing handler, so the browser's sample games never get installed. When a browser is present, the command should put its sample games into place. Without a browser it should quietly do nothing. Separately, console messages should also go to the debug output, so they can be followed while developing.

Right now the shell API table binds "install_games" to zk_shell_nothing. install_demos already has a real handler, but install_games has no path at all to the browser that owns the sample games. The browser-calls struct gains an install_games entry, but the machine-side Lua code should not reach into the console's browser directly. The machine only talks to its host through zurkel_machine_host, so I add an install_games slot there. The Lua handler then calls m->host->install_games when a machine and the slot exist. The quiet host gets a no-op implementation. The console host forwards to browser->install_games, but only if a browser is registered and it provides that call, because either one can be missing.

While I'm in the console file, I'll also make show_message echo the formatted message through brim_debugf. That needs base/debug.h. Tests should pin down three things. Under the quiet host, install_games() is harmless. On the console without a browser, it does nothing. With a browser, it calls the browser's install_games exactly once, with the same machine.